The tests get an editor's document by calling `editor->document()` directly on `TMDIChild`, so they are tied to that member. The tests should reach an editor's DocRecord through one shared way, so the editor's API can change without editing every call site.

Right now the search list tests, and the tools, dump window, selection and frame tests too, get at the document through `TMDIChild::document()`. They read or write `cursorOffset`, `modified`, `topOffset` and `unicodeView` on it, or pass it to `jumpTo`, `Content` and `SelectedRange`. Each of these couples the test to how the editor exposes its document. I want one test helper, `DocumentOf(editor)`, that returns the DocRecord by reference, non-const where callers write to it, such as `doc.data()[0]` and `topOffset`. Then only the helper has to know the path from editor to document.

The edit is mechanical in every test file. The const and non-const bindings have to keep compiling. The `Selected` function takes a `const TMDIChild*`, so the helper must accept a const pointer as well. I still need to check that this works with the helper's signature. No behaviour changes. The existing assertions on cursor offsets and modified flags stay the check that the helper returns the same document as before.